When a batch runs against a remote handheld through the synchro hub, its commands are held back and reported READY only at the end of the batch, as if they worked on the program folder's database copy. A remote handheld has carried out each command once it answers. Each command should therefore be reported READY as it finishes, under the number of its own start line. Wired batches should keep reporting READY only once the copy is back on the handheld.

In on_writeCommand_finished, any command whose relay has an entry in m_batchReports gets its start-line number appended to report->done and returns early. So nothing is written until later, probably once the copy is returned. That holds for a wired batch working on the program folder's copy. But executeCommand records a BatchReport for every relay, including those of a remote batch. So remote commands wait too, though the hub's answer already means the handheld did the work. I'll add a holdReady flag to BatchReport, defaulting to true. In executeCommand I set it from whether remote is null or the relay's logic differs from remote->logicObject(). When the flag is false, the finish handler writes READY at once with m_status.writeReadyAs(number). It still uses the number recorded in started, falling back to m_status.counter() as before. Commands without a report keep calling writeReady().

Deciding this per relay is simpler than branching on the Logic type in the finish handler. The relay is what the report is keyed by, and a mixed run with wired and remote batches then works per batch. Tests should cover two cases. A remote batch writes READY per command with the right start-line number, and appends nothing to done. A wired batch in the same run still defers its READY lines. I should also check that whatever drains done copes with a remote report that stays empty.